Items that the Trash would refuse are still offered for cleanup today. Examples are an item whose Trash is a link to another place, or a project on another disk whose own Trash this user cannot use. The user picks the item, and only then does the move fail. We want to know before offering an item whether its Trash will take it. The answer must come from the same rule the move uses and carry the same reason, so it can be shown to the user. Asking must create nothing on disk, not even a Trash that does not exist yet.

Right now the only place that decides whether an item can go to the Trash is the move itself, `moveToTrash`. It refuses with "Your Trash is a link to another place, and Dovrane moves nothing through a link." when the home Trash's files folder is a symlink. For an item on another disk whose own Trash is unusable, it refuses with "Items on another disk can only go to that disk's own Trash, and it has none you can use." The scanner has no way to learn this in advance. So it offers items that are certain to fail, and the user only finds out after choosing them.

I want a look at the Trash the item would go to, giving back an optional `Trash::Error`. I won't write a second, parallel set of checks for the scanner, because the two would drift apart. Instead, the look and the move should share one rule. The move also needs to create missing folders as it goes, so the look has to run that rule without any of its side effects. Where the move would create something, the look must treat that as "no refusal" rather than creating it.

That makes the edge cases specific. When the home Trash folder is missing entirely, the move creates it, so the look reports nothing and the folder must still not exist afterwards. When only `files/` is missing, it is the same. When the item itself is missing, the look stays silent and lets the move explain. A plain file in another folder on the same disk goes to the same Trash, so it gets the same refusal as the first item. On a separate mount, a `.Trash-<uid>` that does not exist yet is fine. A regular file standing in its place is a refusal.

Other parts change alongside this. The disk scanner should show a refused project with the move's reason instead of offering it, and keep offering one whose disk Trash takes it. There are related fixes in the same area: leftovers behind linked data folders are named by their real path so the move never goes through a link, and the Linux desktop Downloads handling changes too. Those get their own tests.

The test should pin down several things. The error from the look must compare equal to the error the move then gives, not merely have similar text, and the exact messages should be checked too. Tree snapshots of the home taken before and after the look must be identical. On the mounted disk, listing it after the look must still show only "project". The other-disk part needs a private mount namespace and tmpfs, which requires root, so it should skip cleanly when mounting isn't possible.